The main window has no icon of its own. The application also does not report which installed desktop entry it belongs to, so task bars and docks cannot match the window to that entry and show a generic icon instead. The window should carry the application's icon at the usual desktop sizes and announce the desktop entry's name.

Separately, the label-size test checks the layout's sizes only when the system has Tahoma. It should check the layout's geometry on every system, allowing labels to grow where their text needs more room.

Right now the form-layout test checks that each label is exactly as wide as its text's horizontal advance and as tall as the font height, using the label's font metrics. It compares against the layout's geometry only when QFontInfo reports the family as Tahoma. That lets any system without Tahoma skip the real layout check. The label code in the form is moving to a different rule: a label keeps its layout size and grows down and to the right only where the text needs more. The test should say exactly that. The label's size should equal the layout geometry's size expanded to the label's sizeHint. That holds whichever font ends up being used, so the Tahoma branch and the QFontInfo include can go.

The form's font choice also changes. It names Tahoma with IPA P Gothic as a second family, and it can register Wine's copy of Tahoma when the system has none. With this test the layout is checked everywhere, not only on machines that happen to have Tahoma.

For the icon, the form gets a QIcon built from resource PNGs at 48, 128 and 256 pixels. The application object calls setDesktopFileName with VOSPERA_APP_ID, since task bars use that name to find the entry. I'm adding a test that builds a ScriptedForm and checks three things: the icon's availableSizes are exactly those three sizes in that order, a 48-pixel pixmap is not null (which catches a missing resource file), and QGuiApplication::desktopFileName equals VOSPERA_APP_ID. VOSPERA_APP_ID has to be defined for the test target as well. The build probably needs a look to make sure of that and that the icon resources are linked into app_tests.